When a group box's font changes after it has been created, the top of its client area shifts, and the children already placed inside it move. The client-area offset should stay fixed at what it was at creation, so children keep their positions.

Right now GuiGroupBox::ClientTop() works out the offset on every call from QFontMetrics(box_->font()).height() + 2. Anything that later changes the box's font, such as a style or font update, therefore changes the client top. Children that were placed against the old value then end up in the wrong spot, or move when layout code asks again. ClientLeft, InsetRight and InsetBottom use fixed constants, so only the top is affected.

My plan is to compute the offset once in Create, from the widget's font at that moment, and store it in a new client_top_ member that starts at 0. ClientTop then returns that member. I set it before Attach, because Attach probably positions the gadget and may query the client area. I could instead track font-change events and move the children, but that is more work than the stated goal needs. A test should create a box, change its font, and check that ClientTop and the children's positions stay the same.